Several node tests open with guard assertions, such as checking that a wrapper fetched by a query, a removed attribute, freshly made character data or the result of splitting a CDATA section is non-empty. These restate what the following checks already catch, and they blur what each test is about. One refusal test also checks that the underlying engine leaves its out-parameter null on failure. That is engine behaviour, not a promise the wrappers make. The tests should assert only the wrappers' own contract and stay short, without losing any real coverage.

Right now, several tests in this node suite check that a wrapper is non-empty before using it. The getter test does this for `empty` and `first` with `ASSERT_FALSE(!...)` before building its table of cases. The attribute test does it for the node that `RemoveAttributeNode` returns. The character-data typed test does it for the result of `MakeCharacterData`. The CDATA test does it for the `CXMLDOMText` from `SplitText(2)`. In each case the next statements call a method on that wrapper and compare what it returns: `GetName`, `GetData`, or `GetFirstChild` inside the lambdas.

As the refusal test's name says, an empty wrapper throws `E_POINTER` when it is used. So if any of these wrappers came back empty, the next call would probably throw, and the test would fail at that point anyway. The guards add nothing except noise, and they invite readers to think emptiness is the thing under test. I'd rather keep the assertions that describe behaviour, such as the removed attribute still reporting "serial" and "A-1" after it is detached.

The refusal test is a slightly different case. It calls `selectSingleNode` on the raw interface to learn the engine's failing HRESULT. It then checks that the wrapper's `SelectSingleNode` rethrows exactly that HRESULT, and that `TestNode` answers 0 instead. The extra `EXPECT_EQ(found, nullptr)` tests what the engine writes to its out-parameter on failure. The wrapper does not own that behaviour, so the check ties the suite to a detail of the engine. I'll drop it and keep `ASSERT_TRUE(FAILED(engine))`, since the later throw assertion depends on a real failure code.

I'm not changing any test's setup or its remaining expectations, so the same behaviours stay covered: getters that find nothing, thrown HRESULTs, attribute removal, UTF-16 lengths, and split results. This is the same tidy-up going on nearby, where long lines are wrapped and a fixture moves to a shared base with its local `Text` helper removed. The suite should still pass unchanged. What needs watching is that each guard I remove is followed by a call that would really fail on an empty wrapper, rather than one that passes silently.